In the results grid, when the font is larger or the window is narrow, the grid keeps only column headers whole. Numbers and width:height pairs in the visible rows can be cut at the column edge, so "144 / 108" reads as "144 / 10". Short texts in view should always show in full. If the grid cannot fit them, it should scroll sideways. Long divisor lists may still end in an ellipsis.

Today FitColumns reads the size rule, and KeepHeadersWhole then widens any column too narrow for its header. It takes that room from columns that have some to spare. It never looks at cell contents, and it cannot push the total width past the grid, so a short number in view gets cut. I am generalising this. The width a column needs becomes the largest of two things: its header plus the sort mark, and each visible row's text plus margins. Each row's text is capped at a run of WholeTextChars digits, because digits are the widest characters in a number. Rows run from TopRow to the last visible data row. The default of 0 keeps the old behaviour, and the form that owns the results grid sets it to 24. When borrowing spare room still leaves too little, the columns grow past the grid and a horizontal bar is added.

I have to remember that it was me who added that bar, not ScrollBars. On the next fit I take it off before deciding again, so a wider window drops it. The test uses a 22-character pair and checks three widths: narrow, then wide, then narrow again. It checks that every column covers each visible cell and that the scroll style toggles between ssBoth and ssVertical.